In the verifications data window, Tab goes from cell to cell across the question grid, which can hold fifty questions, so the keyboard never gets out of the grid to the Grabar button. Tab typed in the explanation cell's editor also only opens the next cell. Tab and Shift+Tab should leave the grid for the window's next or previous control. From the explanation editor they should do the same and keep what was typed. The editor should carry an accessible name. The grid's check columns should look the same as in the other grids that show check marks.

Today vsData keeps Qt's default tab key navigation, so Tab and Shift+Tab move between cells. The explanation column has its own ExplanationDelegate, a plain QStyledItemDelegate subclass. It names the QLineEdit editor "Explique" and makes it type upper case. While that editor is open, Tab goes through QStyledItemDelegate's eventFilter. That filter commits and closes the editor with a hint to edit the next or previous item. The grid then moves to the neighbouring cell. Neither path ever lets the focus reach btActualizar or the other controls.

For the grid itself, turning off setTabKeyNavigation is enough: Tab then goes to the window's focus chain and the arrows still move between cells. frmCat_Conexiones already does this, with a comment about Tab going on. The editor is harder, because the delegate's base eventFilter turns Tab into an edit-next hint before the view's tab setting matters. I will override eventFilter in ExplanationDelegate and catch Tab and Backtab when neither Ctrl nor Alt is held. Those two modifiers are left to the base class. Shift has to be allowed through, since Backtab arrives with it. On a match the override emits commitData, so the typed text is kept. It then emits closeEditor with NoHint, so no neighbour cell opens. It sends a fresh key press with the same key and modifiers to the grid and returns true.

The grid gets the focus back when the editor closes. With tab navigation off it passes the key on to the window, and the focus moves to the next or previous control. For that re-send the delegate needs the view, so the constructor takes the QAbstractItemView and keeps it in m_grid instead of inheriting the base constructors. I send a new QKeyEvent rather than the original, since the original belongs to the editor that is about to be destroyed. Any other key, and any other event, still goes to the base eventFilter, so Enter and Esc in the editor behave as before.

Two smaller things go with this. The editor gets the accessible name "Explique" as well as the object name, so assistive tools can name it. The grid also takes CheckMarkDelegate as its default item delegate, from widgets/CheckMarks.h, as frmCat_Conexiones now does, so the B/R/M/E columns draw their marks the same way. The explanation column keeps its own delegate through setItemDelegateForColumn, which Qt uses in place of the default for that column. The includes need QKeyEvent and QCoreApplication.

A test should open the window and press Tab from a grid cell, then check that the focus leaves vsData for the next control in the chain rather than another cell. A second case should type into the explanation editor and press Tab. It should check that the cell holds the upper-cased text, that no editor is open on the neighbouring cell, and that the focus has left the grid. Shift+Tab should move back the same way. A check that the editor's accessible name is "Explique" is cheap to add.